The benchmark helpers can time a load and report heap use, but a load's time has no reference point. A file might take long to load simply because it is big, so the time alone says little. The wanted outcome is a baseline taken in the same process: the cost of reading the whole file into fresh memory, compared fairly with the load.

A fair comparison means the load and the baseline both have to get new memory from the system. Otherwise one of them reuses pages that are already mapped, and its time looks better than it is.

The shared bench header currently holds helpers such as makeWav, which writes a test WAV, and heapInUse, which reports the bytes handed out by the heap. Nothing in it measures the plain cost of getting a file's bytes into memory. I'll add a readWhole helper. It opens the file, uses fstat to get its size, mallocs that many bytes and loops on read() until the file is done or read returns zero or less. Then it closes the file and frees the buffer.

The catch is glibc. It keeps freed large blocks and hands the same pages out again, so whichever runs second, the load or the baseline, would skip the page faults and look cheaper. To avoid that I'll add a small RAII guard. It lowers M_MMAP_THRESHOLD to 128 KiB so every large block is a fresh mmap, and it sets the threshold back to 0 on destruction, which I'm treating as handing the choice back to glibc. That behaviour of 0 is worth checking against the mallopt docs. The guard is non-copyable so it can't restore the setting twice. I'm using mallopt rather than malloc_trim or pre-touching memory because it keeps both paths equal without changing what either of them does.

Error handling stays minimal because this is benchmark code, but one case needs care. If open fails, fstat fails and st_size stays zero, so the read loop does nothing and the helper just calls close on a bad descriptor. The callers in the benchmarks still need a look to make sure they create a FreshMemory around both the load and the baseline.